Our fake USB device can't reproduce a cancel that is only a request. Today a cancelled transfer completes with ERROR_OPERATION_ABORTED either at once or after a fixed delay from the fake's own thread. Tests therefore can't check that CancelIo, CloseHandle or a stopping buttons thread return while a transfer is still outstanding and only see it complete later. I want a test to be able to hold a cancelled transfer open and finish it as aborted when the test says so, the way Windows can.

Right now FakeUsbDevice::cancel looks up the held transfer, takes it out of held_, and completes it as aborted, either at once or after lateOnCancel milliseconds from a thread of the fake, writing the step's bytes first in that case. release only finds steps whose action is Pend. A timed late completion races with whatever the test checks between the cancel and the completion. It also can't show code that waits past its own time-out, such as StopButtonsThread with a short wait. What I need is a completion the test controls.

I considered a very large lateOnCancel, but then the timing would still decide the result. Instead I'm adding a holdCancel flag to FakeStep, plus a cancelHeld(data) factory built on never(0, data). When cancel sees that flag, it marks the Held entry as cancelled and leaves it in held_. A second cancel on an entry already marked must do nothing, so a CancelIo followed by a CloseHandle can't complete the transfer twice. release then also matches cancelled entries of that op and finishes them with ERROR_OPERATION_ABORTED through finish, which probably writes the step's bytes for an in transfer as the late path does. A pended transfer keeps its old behaviour. The header comments for cancel and release need to say all this.

The tests should pin down that after CancelIo or CloseHandle the OVERLAPPED is still STATUS_PENDING, the event is unsignalled and the buffer untouched. Only after release should it be signalled with STATUS_CANCELLED and the data written, with nothing left in flight. For the buttons thread, the stop should return at its time-out, and the thread should keep its right until the read completes.